Finiteness checks are scattered and inconsistent. Callers wrap every vector in an explicit span before asking whether it is all finite, a solver file keeps its own overload to hide that, the engine has private non-negative and positive helpers, and the Python boundary checks previous_lambda with std::isfinite instead. Put finiteness and sign checks in one shared core place and make them easy to call.

Right now the core header offers first_non_finite, which returns an optional index, and all_finite, which wraps it. Both take std::span<const T> with T deduced, so a std::vector cannot be passed directly. That is why the engine writes std::span<const T>(state.coefficients), and why the solver file keeps its own all_finite overload for vectors. I will make all_finite a template over any std::ranges::contiguous_range that scans in index order and returns false at the first non-finite element. Plain vectors and spans then both work, and the vector overload in the solver file can go. Nothing I know of needs the index, so first_non_finite goes too, but I still need to search for other callers.

The engine's anonymous-namespace finite_non_negative and finite_positive move into core as constexpr functions. Their meaning stays as it is: >= 0 accepts -0.0, and > 0 rejects both zeros. restore_with then uses core::finite_non_negative for previous_lambda, so it follows the same is_finite bit test and no longer needs <cmath>. Tests should cover vectors and spans, NaN and infinity at the first and last positions, an empty range, and the two signed zeros.